Clash counts in the interface only cover exact clashes, so there is no way to see hits that land close together. Totals and drum rows should also report near clashes. Notes that share BOTH should show what that costs, and a note should be able to list where it clashes. English and Japanese should both be supported.

The texts test now checks clashTotalsText only with two counts in each language. The status line is being changed to show near clashes too, and drum rows show strings such as "12 clashes, 40 near". So the text helpers need tests that fix their wording exactly. I want a four-argument clashTotalsText that gives "TR4: 9 clashes, 30 near; TR5: 0 clashes, 0 near". I also want rowClashText for a row, bothCostText for the BOTH cost message, and clashesAtText for the list of positions.

I am checking these inside the existing ClashCountsInBothLanguages test, not in new test cases, because it already switches activeTexts between englishTexts and japaneseTexts and restores English at the end. In Japanese, rowClashText should read "重なり 12, 近接 40", and clashesAtText should put the position list after "重なりの位置". The test should pin down the separators exactly: a comma between counts within one target, and a semicolon between TR4 and TR5.